When the plug-in shuts down, the lists a dimension regeneration keeps until the next regeneration are never given back. This covers the live dimension group style data and the dimensioned-object click data. Those lists should be freed at plug-in shutdown, so that nothing stays held after unload and test sessions end clean.

Today the dimensions subsystem registers hooks for document opened, changed, new and after-paste, but it has no shutdown hook. A regeneration leaves its style list and click list alive until the next regeneration, and after the last one nothing releases them. I will add a small function that calls FreeLiveDimensionGroupDataList and FreeDimensionedObjectDataList, and I will register it as the subsystem's shutdown hook. I put it on the hook rather than in some global teardown because the subsystem table is where this module already declares its lifecycle work.

Both frees must run even if the first one fails, so I call them unconditionally. Then I return the first error, the style list's error if it has one, and otherwise the click list's. That matches the first-error reporting style used elsewhere. Freeing when no regeneration ever ran should be harmless, but I should check that both free functions accept an empty list. A test should shut down a session after a regeneration and check that the host counters report no dictionary references left held.